Two message-queue tests say they check that a wait is woken by a post, but they don't actually check it. Each one loops WaitAndProcess with a 10-second time-out until the posted message has run. The message runs either way: after a prompt wake-up, or only when the wait times out. So a queue whose post never wakes a waiting thread would still pass. I want both tests to fail when the wake-up is missing, and to stay reliable on a heavily loaded machine.

In WaitReturnsAsSoonAsAMessageArrives, a helper thread sleeps 20 ms and then posts a message. The test loops up to 100 times over queue->WaitAndProcess(10s) until `ran` becomes true. The watched-descriptor test does the same with PostProcedureTo, looping up to 20 times. The comment claims the wait is woken by the post and not by its time-out, but nothing checks that. Running the message is not evidence of a wake-up. A wait that misses the post still processes the message once its time-out ends. The loop only makes this worse, because it waits again until the message shows up.

The only thing that separates the two outcomes is how long the wait takes. I'll make a single WaitAndProcess call with a long time-out, time it with steady_clock, and expect it to finish in less than the time-out. Both tests keep checking that the message or procedure ran. I'll define the 10 s value once, as kLongWait near the top of the message-queue tests, and both tests will use it.

I'm deliberately not picking a tight bound, such as a few hundred milliseconds. That kind of bound fails on a busy machine, and similar timing checks elsewhere are being loosened for exactly that reason. Failing only at the full time-out loses nothing, because a missed wake-up always takes all of it.

Dropping the loop means one wait has to handle the message. A spurious early return with nothing processed would now fail EXPECT_TRUE. That is correct: WaitReturnsAsSoonAsAMessageArrives is supposed to return when the message arrives, not before. In the descriptor test, the check that `seen` still holds exactly one entry after the post stays in place.